The source files do not share one style. Some functions put the opening brace on its own line, tiny helpers are squeezed onto one line, some case labels carry their return on the same line, template headers sit on their own line, and several calls, snprintf lines and string concatenations run well past the width the rest of the code keeps to. This makes the code harder to read and means later edits bring in unrelated whitespace churn. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

Right now this file mixes two brace conventions. Every top-level function, from shortenedName and leaveFullScreen through readBIDs, showInfoPopup and redirectRestoreDialog, opens its body on a new line. The if and switch blocks inside them open on the same line. The one-line helpers isBackspace and isEnter pack their whole body after the signature. A handful of lines are far longer than the rest: the printAt calls in drawRedirectForm, the snprintf for the sequence number, the "Expires: " concatenation, the inputText call in restoreMarkedFiles, the runclone call and the collectMarkedFiles signature. The same mix shows up in the window-navigation code, the curses wrapper and the header that declares RedirectForm and FormStep.

The cause is that no single layout rule is applied, so each edit followed whatever its author liked. Fixing this one function at a time by hand would just drift again. I want one mechanical rule set applied to every file at once. The rules are: attached braces everywhere, short functions never kept on one line, case labels with their statements on the following line, template declarations joined to the entity they introduce, and a fixed column limit with wrapped arguments aligned under the open parenthesis. Trailing comments get one space after the longest line of their block instead of hand-padded columns. That is why the enum comments in FormStep and the lastName comment in RedirectForm get realigned too.

I am choosing to reformat the whole file rather than only the long lines. A partial pass would leave the brace mismatch, and that mismatch is the most visible part of the problem. Because a formatter drives this, the header and the other source files change in the same step. Otherwise the next run of the tool would touch them anyway, and the declaration of collectMarkedFiles would stop matching its definition in shape.

There are a few spots to check. String literals must not be split: the "%d of %d selected files successfully restored." format keeps its text, and only the argument list wraps. The formFieldText line with the nested conditional stays as it is, so it must already fit the limit. The aggregate initializer in bidWindow gets column-aligned, which looks odd but is harmless. In drawRedirectForm the unbraced if before the wrapped printAt still governs only that one statement, so I need to confirm the continuation stays indented under it. Nothing in the conditions, bounds or control flow may move. For example, the `position < 0 ? 0 : position > 3 ? 3 : position` clamp and the `boxWidth - 4` test in shortenedName stay the same.

Beyond these files, every other source in the project should probably be run through the same rules, so the style stays uniform. The rule set itself should live with the sources so anyone can reapply it. I still need to look at whether a build or CI step should check formatting.

For verification, the program must build cleanly and the existing tests, such as those exercising redirectFormKey and formFieldText without a terminal, should pass without any edits, since only whitespace and line breaks change. A useful extra check is that running the formatter a second time produces no changes. I would also compare the files with whitespace ignored, to confirm no token was added, dropped or reordered.